The library has interp3, polyder and similar numeric routines, but no way to fit a polynomial to data. Users porting MATLAB code need polyfit(x, y, n), which returns the least-squares coefficients. An output form should also return a structure with R, df and normr for error estimates, as MATLAB does.

Today the header declares the interpolation and polynomial helpers, such as the interp3 overloads, and polyder is implemented next to them, but there is no least-squares fitting. I plan to mirror MATLAB. I build the Vandermonde matrix with columns x^n down to x^1 followed by a ones column, then solve it through the economy QR factorisation instead of the normal equations, because QR is better conditioned. The R factor is reported in S along with df and normr, so QR is the natural choice. The degree-0 case skips the power step and uses the ones column alone.

Edge cases include mismatched lengths of x and y, which must raise a "same size" error, a non-numeric n, and sparse or integer inputs, which I convert to full double. The one- and two-argument forms should report missing inputs. Tests should check p against known exact polynomials, check df as m minus n minus 1, and check that normr is near zero for exact data. The implementation file needs the matching definitions.